Every button in the window starts by stopping a run if one is in progress, and if it stopped one, the click does nothing more. Today that guard is a private helper inside the buttons file. Other windows' buttons need the same behaviour, so it should be shared where the run-stopping code already lives and be documented once.

Right now the buttons file has an anonymous-namespace helper, stopped. It returns false when jex.running is false. Otherwise it calls stoprun and returns true. Each click handler runs its action only when that returns false: penon_Click and penoff_Click call setpen, centre_Click calls centrerobot, clear_Click calls cleardrawing, and target_Click calls placetarget. Because the helper is file-local, any other window that wants the same "a click during a run only stops it" rule would have to copy it. I'm moving it next to stoprun as stopifrunning, declared in the header with a comment that states the contract, and deleting the local copy.

The body stays exactly the same, so each handler behaves as before. The new function also goes through stoprun, which the header calls the only way a run is asked to stop. Other windows' handlers probably still need checking to see whether they repeat this check inline. A test should pin down two cases. When running is true, a click only clears running and skips the action. When running is false, the action runs and running stays false.